When the serial line delivers bytes faster than the view's thread can take them, the link drops the ones it cannot hand over in time. Today the view has no way to know this. The dropped bytes are never counted as handled, so anything waiting on that count stalls. The in-line reflex's outcomes can also fall out of step with the bytes the view is showing, and nothing records that data was lost. The view should account for dropped bytes as already handled, keep its byte numbering aligned, report how many were lost, and note overruns in the session log without flooding it.

Right now traiterOctet asks m_enLigne->prendre() for the next outcome with no notion of position. It assumes every byte the link's thread processed reaches the view. Once the link drops a run of bytes, the outcome queue and the displayed bytes drift apart, and m_octetsTraites, which a peer may be waiting on, never catches up. I plan to keep a per-opening counter, m_numeroOctet, and reset it to zero in ouvrirLien before StartMonitor. traiterOctet will pass m_numeroOctet++ to prendre so the chain can skip the outcomes of bytes that were dropped. Probably prendre's signature and ChaineEnLigne need adjusting to match.

The link side tells the owner through a new surDebordement(octets) override. The link's own thread has already read and answered those bytes, so the view treats them as handled. It advances m_numeroOctet by the count and adds them to m_octetsTraites with release ordering, the same way the per-byte path does. A log line for every overrun would swamp the session log on a fast line, so a DebordementLien keeps the total and decides when a note is due. noterDebordement calls note(now) using steady_clock milliseconds, traces the returned text, and passes it to the port's noteLinkEvent. Bytes lost after a note must not sit unreported once the line goes quiet. For that, a single-shot QTimer is armed for prochaineNote, clamped between 0 and IntervalleNotesMs, and only when it isn't already running. The destructor flushes whatever is pending by calling note with the maximum instant. octetsPerdus() exposes the total for the link pane.

Tests should check that dropped bytes raise the handled count, that outcomes stay matched to byte numbers after a gap, that notes come at most once per interval and the trailing one still fires, and that the test owner records Deborde entries.